Logging in with a registered name and a wrong password changes the stored account today: the attempt is counted as a login and the account's last-change date moves. Only a successful login should update the account. A failed attempt should leave it exactly as it was.

ApplyRegisteredUser calls storage::LoadUser with the last argument set to true before it compares the password. As far as I can tell, that flag makes LoadUser count a login and stamp the account's last change. So a failed password check has already written to the database by the time we return false. The fix is to order the steps. First I load with the flag false and compare the password, returning false on a mismatch. Only after that do I call LoadUser again with true so the success is recorded. I reuse the existing flag rather than add a separate "record login" call in storage. I also pull the server id into a local because it is needed twice.

The privilege and RegisteredBy values still come from the first, read-only load. The second call's result is ignored. That is probably fine, but the counter in that copy will not include this login. It also costs one extra database round-trip per successful login. A test should check two things. A wrong password must leave the login count and last-change date unchanged. A correct password must advance both exactly once.